When a parameterised gate calls itself, the QASM refusal reports the column of the opening parenthesis after the gate's name, one past the name itself. The error should point at the called gate's name, as it already does for calls without parameters. Also, the test suite instance's prefix should identify it as the QASM tests.

The QasmRefusalTest cases expect each error for a bad call to give the line and column of the offending call. Header lines are prepended to the source, so the first source line reports as line 4. For "gate g a { g a; }" the expected column is 12, which is where the inner g starts. For "gate g(t) a { rz(t) a; g(t/2) a; }" the expected column is 25, but counting along the line the inner g is at column 24 and the '(' that follows it is at 25. So for a call with parameters the reported position lands after the name, not on it. The point of the column is to show where the bad call begins. I am fixing the position so parameterised calls match plain calls, and this expectation changes to 24 rather than the current off-by-one being kept.

The expectation that pins the fix is the recursive g(t/2) case, and it must keep the same message text. The column-12 self-call and unknown-gate cases, which have no parameters, keep their expected positions. The code that records the call position still needs a look for other parameterised refusals in this table that may shift. I am also renaming the instantiation prefix from Definitions to QasmDefinitions. Probably this makes these cases easy to pick out by name when filtering, in case other suites use a Definitions prefix.